The web build's test driver can only play the game in the page through its keyboard. Phones and tablets have no keyboard, so they play through on-screen touch controls, and nothing exercises those controls today. The driver should be able to play the same game steps by holding fingers on the touch controls: Left, Right, Up, Down, Fire, Pause and Back. Several fingers should be able to be held at once. Tests also need a way to learn which folder the bridge serves the game from.

Right now web_game::key_down and key_up map an X keysym through key_code to a KeyboardEvent.code and send "down <code>" or "up <code>" to the bridge. That is the only input path the driver has. To test the touch controls I want the same game_io interface, so the existing game steps run unchanged while the input goes through the controls. So web_game gets a touch flag, false by default so existing callers keep the keyboard path. A new control_name maps the keysyms the game uses to control names: the arrows, space to Fire, 1 to Pause, Escape to Back. When touch is set, a held key becomes "touch <name>" and its release becomes "lift <name>". An unmapped keysym gives "", and key_down and key_up then return false without calling the bridge, as they do now for an unknown key code. The bridge script has to understand touch and lift and keep several fingers down at once. I'll need to check that side.

The test fixture is moving into a shared web_test base so a touch suite can reuse it. Those tests probably want the stage directory too, so I'm pulling env_or("KV_WEB_STAGE_DIR", KV_WEB_STAGE_DIR) out into game_folder() and having start_bridge call it. That keeps both on one source.

page_value sends "eval " plus the expression as a single line-based command. A multi-line expression, which touch tests will likely write, would split into several commands. So I'll replace newlines with spaces before sending. A test should play a step by touch with two controls held at once, and one should check that a multi-line eval returns the right value.